The "Partial run" warning on stderr currently puts the counts first ("analysed N of the M frames planned (range): reasons"). The batch tooling that reads this line needs the "N of M" counts at the end of the line, so it can pick the last one reliably whatever the reasons say. The warning should instead list the reasons first and finish with the analysed count, the planned count and the range. The bad-input movie tests should check for that order.

Right now RunDriver::checkFramesTaken prints "Partial run: analysed X of the Y frames planned (range): reasons". The reasons are written as the end of a sentence. They can contain their own numbers and parentheses, for example "10 frames the decoder reported broken left out, the first frame 11 (". So anything parsing for "N of M" has to know where the reasons begin. I am moving the counts to the end: "Partial run: reasons; analysed X of the Y frames planned (range)", ending in a newline. A reader can then take the last "N of M" on the line. A separate marker or a second line would also work, but it would change the number of stderr lines, and the tests assert that with stderrLines. Reordering keeps one line. The helper that builds the reasons now joins them as clauses with "; ", and its comment should say so. That makes the "; analysed" separator read consistently.

In the movie test cases I split each single stderrHas into two checks. The first matches the leading "Partial run: " plus the reason text. The second matches "); analysed N of the M frames planned (1 to M)\n". That pins the counts at the very end of the line. For the decoder-stopped case I check "Partial run: " and " of the 30 frames planned (1 to 30)\n". The stderrLines counts stay as they are, which checks the line count is unchanged. The batch side that parses this line probably needs a look too.